The command-line tool has two output problems. When standard output cannot be written, for example because the disk is full, the run's exit status should say so instead of suggesting success. This applies to the text report, to JSON output and to --help. Separately, an error message in JSON mode echoes the user's input back. When that input holds bytes that are not valid UTF-8, the output should still be valid JSON. Scripts rely on both the exit status and parseable JSON, so both need to hold.

A run's status today follows its outcome: 0 for help, 1 for a runtime error, 2 for a usage error. As far as I can tell, nothing checks whether standard output actually took the bytes. Writing to /dev/full then probably goes unnoticed. I want a distinct status, 3, whenever the final write or flush of stdout fails. That covers the report, --json output and --help. It also covers a stopped run such as "--json --r1 1.5", which I pin at 3 as well: if the output cannot be delivered, that failure decides the status. So the check belongs at the point where the program leaves, after everything is printed. A check per print site would miss something.

For JSON, messages like "'…' is not a valid floating point value." or "is not a valid integer value." quote the raw argument. A byte like \377 or \300 is not UTF-8. Depending on how the JSON is produced, that either yields invalid JSON or makes the serializer throw. I prefer replacing each bad byte with U+FFFD over dropping it or escaping it some other way. The replacement keeps the position visible, and a JSON reader handles it. I'll probably use the serializer's replacing error handler instead of pre-cleaning strings by hand.

The tests pin the exact messages. "10\377" becomes "'10\uFFFD'". The value "\377\300" from a --decimals U.mag= argument becomes two replacement characters, one per byte. Each of those runs still exits with 1, and its output parses as JSON. The exit-status table gains the four /dev/full rows.